The test tour of the window and the window test driver each keep their own private timeout for how long the far end waits on the window. Today both happen to be 10000, but nothing ties them together. If one is raised because a busy build machine holds the window back, the other can silently stay short and give flaky failures. The tour's comment also tells a slightly different story from the driver's. I want one agreed patience value, with one explanation of why it is generous, used by both the driver and the tour.

Right now the driver's source defines a file-local kPatience of 10000 at file scope. Its comment says only a failing test waits this out, so the value is generous, because a busy build machine can hold the window back for seconds. The tour file has its own kPatience, also 10000, in its anonymous namespace, with a shorter comment about the far end waiting for the window. The tour uses it for every qWaitFor it runs: waiting for Shape1 to turn kGreen, for tStatus to show a message, for the read-back's messages to arrive, and for MSComm1 to close after pullCable. It also uses it for each controller read, the 57-byte save and the two-byte "R\r". The driver uses its own copy in connectLink, connectWithReport and save. Two constants that must agree but are defined separately is the whole problem.

The natural owner is WindowDriver, since the tour already drives everything through it and includes its header. So I'll make kPatience a public static constexpr int member of WindowDriver in the header, and state the unit (ms) in its comment. I'll keep the driver's longer reasoning there and drop both local definitions. One option is to leave the tour's local constant and just initialise it from the driver's. I'd rather not: a local alias hides where the value comes from, and it invites someone to edit it back into a separate number. A shared free constant in some test utilities header is another option, but the value describes how the driver's far end behaves, so it belongs on the class.

Inside the driver's member functions the bare name kPatience would already resolve to the member. I'll still spell it WindowDriver::kPatience so the two files read alike and a grep finds every use. In save(), the zero-timeout branch stays as it is: when the window didn't report a successful save, it reads 0 bytes with 0 wait, and only the sent case uses the patience. Some call sites will pass the column limit once they are qualified, so those qWaitFor calls need rewrapping, but their behaviour doesn't change.

There are edge cases to check. A static constexpr int that is only passed by value to qWaitFor and read needs no out-of-line definition. If something ever binds it by reference, C++17's implicit inline covers that. The tour's other anonymous-namespace content, such as kWhole, stays where it is. I should grep for any other test file that defined its own kPatience or a literal 10000 for the same purpose and move it onto the shared member.

No new test is needed, because the value and every timeout path are unchanged. What should be confirmed is that the tour and the driver's tests still compile and pass. It should also be clear that changing the one member now moves every wait together.